When a document is opened in UTF-8 mode, the About box gives no sign of it. It should show a line saying the files are UTF-8, directly under the build line and aligned with it, so users and support can tell which encoding mode is active.

In this suite, StartUtf8 brings the app up with its documents treated as UTF-8, and the recovery-copy tests already check that the kept bytes are written back as UTF-8. Nothing the user can see reports that mode, though. The About box probably shows a "Build: 57.0" line, and adding the encoding there is the least intrusive spot. Putting it in a new dialog or the title bar would touch more code than needed. The dialog code will need a text line that reads "Files: UTF-8" when this mode is on. It has to sit under the build line at the same left edge. Whether it should show anything in other modes still needs a look.

The test should drive the real command, ID_APP_ABOUT, and catch the dialog with host.OnModal. Inside it, the test finds both strings with host.Find and checks that the files line is lower (larger y) and has the same x. It then dismisses the dialog with Escape. A seen flag is set inside the callback and checked afterward, so a dialog that never opens makes the test fail rather than pass quietly.